Producing a merged Word document (for example a reminder or the fee invoice of the current report) has no common handling for failures. When filling or saving fails, the user should see "Das Dokument <Pfad> wurde nicht erstellt: <Grund>" under a caption, and the old file should stay unchanged.

Today OpenMergeDocument opens a document over the print database's merge row. If it cannot open it, it tells the user and returns nullopt. After that each generator fills and saves the document on its own. A DocxError or a database Error thrown while filling or saving would escape with no useful message. I want one helper, MakeMergedDocument, that opens the document, runs a caller-supplied fill step, saves once and returns true. If opening fails it simply returns false, because OpenMergeDocument has already spoken. It catches docx::DocxError and Error, takes each one's message() and shows it with the caption the caller passes. That needs the platform/base/error.h include.

Passing the fill as a std::function keeps every document's own content in its caller. The reminder merge passes an empty lambda, since the merge fields are the whole document. Because the save happens only after a successful fill, a failure should leave the file as it was, probably. A test should check the failure message text, the caption, and that the existing file is untouched.